A small page, such as a card, stays at its printed size when the board window is large, and most of the frame is left empty. The page should grow to fill the frame, keeping its aspect ratio, up to a sensible limit. The point is that small layouts become readable and usable on big screens.

Today pixelsPerMm starts from the natural scale, dpi / 25.4. With no frame, or an empty page, it returns that scale. Otherwise it multiplies the natural scale by the smallest of 1.0, the width ratio and the height ratio. Because 1.0 is one of the candidates, the factor can shrink a page that is too big but can never enlarge one. That is the cause: a card in a big window never grows. I want to keep one uniform factor for both directions, so the page is not distorted, and let it go above 1.

I replace the 1.0 bound with a named cap rather than dropping it. With no bound, a tiny page in a huge frame would be blown up without limit. I add a public constant, MaxFit = 8.0, so tests and callers can refer to it. I also rewrite the header comment: with a frame, the page now fills it, up to eight times its printed size. The early return for an empty frame or empty page stays as it is. Any caller that assumed the scale never exceeds the natural one probably needs a look, for example code that sizes the board with boardSize or lays out widgets around it.

Tests should cover four cases. A small page in a large frame scales up to fit. An extreme case is capped at MaxFit times the natural scale. An oversized page still shrinks as before. An empty frame still returns dpi / 25.4.